The table-as-played test file has three problems. It does not build cleanly because some headers use a member named `slots` and clash with Qt's keywords. The title-bar close check does not really test a spontaneous close. When the about box's credit line overflows, the failure message gives only the label's name. I want the file to compile, the close test to exercise a real title-bar close, and a fit failure to show the sizes involved.

The online headers, host.h and seat.h, declare a member called `slots`. They are included after table_fixture.h and cards/legal_play.h, which probably pull in Qt headers. By then Qt's `slots` keyword macro is active and breaks those declarations. So the online headers go first, with a note explaining the order. I also need ui/rules_page.h, because a test here checks the rules page's failure message. That test still needs a look to confirm it uses that header's declarations.

In smallWindowsRefuseOnlyTheirOwnClose, the QCloseEvent is marked spontaneous and then sent with QApplication::sendEvent. Going through the application's dispatch probably clears the spontaneous mark, so the window would see a non-spontaneous close. It could then refuse for the wrong reason, or accept. I call the window's event() directly, cast through QObject* so the call reaches the public virtual. That keeps the mark intact, and the refusal check then tests what a real title-bar close does. The later check, that the program's own close goes through, stays as it is.

In aboutBoxCreditLineFits, QVERIFY2 reports only `name` when the needed bounding rect does not fit inside the label's contentsRect. That gives no clue whether the width or the height is short, or by how much. I build the message from the name, the needed width and height, and the contents width and height, passed through qPrintable. The condition itself stays the same. Only the diagnostic gets richer, which matters when font metrics differ from one machine to another.